The call to Parse in the OptionsAndTheirValues command-line test wraps its argument list in a way that the project's automatic code formatter does not accept. The test should be laid out the way the formatter wants, so style checks pass and unrelated edits don't get noisy reformatting.

Right now the OptionsAndTheirValues test builds its CommandLine by calling Parse with a braced list of arguments: "--window", "--data-dir" with its path, "--portal" with its URL, and "--window-scale=2". The list is split across two lines, and the continuation is aligned with the first argument string, just after the opening brace. The formatter probably prefers to break right after the opening parenthesis and put the whole initializer list on one indented line, which fits within the column limit. I'll use that layout instead of keeping the hand-aligned break. That way running the formatter over the file leaves it alone.

This is purely a whitespace change. The argument strings, their order, and the assertions that follow stay exactly the same: the action is Run, WindowMode is true, DataDir is "/usr/share/quorvane". So the test's behaviour does not change and no new test is needed. I'll rerun the formatter afterwards to make sure nothing else in the file still differs from its output.